In the data grid, a cell that is being typed into only hands its text to the field when the cell is left or Enter is pressed. If the user types a value and then clicks a tool button that takes no focus, presses a shortcut, opens a menu, or lets a navigator or form move or post the row by code, the command runs without that value. A save can then miss what is on screen, or leave the data marked as changed afterwards. An open cell should be set as if Enter had been pressed whenever the table posts or leaves the row, or a command ends the edit first.

Today DataGrid is a plain QTableView over the table cursor. The header comment says typed text goes into the field when the cell is left or Enter is pressed, and that leaving the row posts it. Nothing else reaches an open editor. So when the table posts, moves or refilters by code, or when a command runs while focus stays in the cell, the delegate still holds the typed text. The row is written without it, and the editor can later push a stale value into whatever row is current.

I see two hooks. The table tells its control links when a record is about to be updated. If I register a link with an UpdateRecord callback, the editor is committed before any post or row change, whether it comes from Next, Post or SetFiltered. For commands, I make DataGrid implement the shared PendingEdit interface, which LookupCombo and FieldEdit also take on. Its EndPendingEdit commits the editor and then, if the table is active and modified, calls CheckBrowseMode, so that a save finds the row written and nothing is left to mark the data changed later. A DbfError from a refused post is caught, and the row stays in edit as it shows. I rely on the table's link rather than on focus-out, because a no-focus button and a shortcut never move the focus.

CommitEditor has to be careful about reentry. commitData writes the field, and that can trigger an update notice that calls back into it. So I keep the last opened editor in a QPointer, clear it before committing, and close the editor only if it still exists. The function does nothing unless the view is in EditingState. The destructor removes the link so the table never calls into a dead grid. IsEditing is public so tests can check it. A test should cover move, post, filter, tool button, shortcut and menu. In each case it checks that the editor is closed and that the value is stored, and, where a command runs, that the command sees the typed value.